The autopilot's speed-limit setting wraps at its own private 10–450 bounds. The ASI span is checked against those same numbers twice more: once in the ASI set-up page and once in the settings description used to validate a recalled image. If any one copy changes, a page can store a value that a recall then clamps, or the reverse. Each range should be defined once and shared.

Today limit_asi_step steps the autopilot's ASI limit by menu_step_delta and wraps it against LIMIT_ASI_MIN and LIMIT_ASI_MAX, which are 10 and 450 and local to this file. Going up, a value that reaches 450 or more starts again at 10. Going down, anything below 11 jumps to 450. The ASI set-up page keeps its own ASI_SPAN_MIN and ASI_SPAN_MAX with the same numbers, and the settings field table writes 10 and 450 literally for asi_span. Nothing ties the copies together. RPM, variation and sender ranges are repeated in the same way.

The settings header is growing shared range constants, including ASI_SPEED_MIN and ASI_SPEED_MAX, with a comment that they cover both the span and the autopilot's speed limits. I'll drop the local pair and use the shared pair in limit_asi_step, keeping the wrap logic exactly as it is. This file probably already includes that header, but I should confirm that. A test should pin the wrap ends: stepping up from just below the top gives 10, and stepping down from the bottom gives 450.